The test for PostTaskAndReply in the task runner tests spins up a real worker thread and compares Windows thread ids (GetCurrentThreadId). That ties the file to windows.h and the threading library, and it re-proves a thread hop that the worker pool's own tests already cover. We are trimming overlapping tests across the suite, so this one should be narrowed to what belongs to the task runner itself. It should check that the task goes to the destination runner, that the reply does not run there alongside the task, and that the reply then runs back on the posting loop. It should stay deterministic and free of platform APIs.

Today PostTaskAndReplyRunsReplyOnPostingThread starts a Thread, posts RecordThread as the task and a lambda as the reply, and records GetCurrentThreadId from each. It also uses a step counter to check order, then compares the ids with the worker's id and the main thread's id. That is the only reason the file includes windows.h and base/threading/thread.h, and it depends on real scheduling across threads. The part that belongs to the task runner is narrower. PostTaskAndReply should hand the task to the target runner and arrange for the reply to come back later through the posting thread's loop. Whether the reply lands on the right OS thread is probably better left to the worker pool's tests, and I'll say so in a comment above the test.

The file already has a FakeRunner that the earlier tests build with an accept flag and a destruct counter, and that queues tasks until RunAll. Using it makes the destination step explicit and synchronous. I'll replace RecordThread with a plain Append into a std::vector<int>, post Append 1 as the task and Append 2 as the reply, and rename the test to PostTaskAndReplyPostsTheTaskToTheDestination. It keeps the MessageLoop so the reply has somewhere to be posted.

The test should pin down three moments. Right after posting, the vector is empty, so nothing ran inline. After runner->RunAll() it holds exactly {1}, so the task ran on the destination and the reply did not run with it. After a RunLoop with QuitWhenIdle on the main loop it holds {1, 2}, so the reply reached the posting loop and ran after the task. QuitWhenIdle avoids needing the reply itself to quit the loop. The braced vector in the last EXPECT_EQ needs extra parentheses because of the macro's commas. With the thread and the Windows calls gone, I can drop both includes and keep <thread> and the others as they are.